The odds history should hold every odds file the windows actually show. Today, when the recommendation or distribution windows read a "uo-" or "zo-" odds file, nothing records it. Snapshots only arrive some other way, so the trend can miss the very odds a user looked at. Every odds file a lookup reads successfully should be recorded.

In this lookups file, LoadRecommendation reads the "zo-" file into ZoData. LoadDistributionOdds reads the "uo-" or "zo-" file, depending on the bet type. Each returns an empty Attempt on success and a failure through missing() when the file is absent or unreadable. Neither tells anyone which file it read, so the odds history cannot keep pace with what the windows display. The racedata layer should not depend on the trend module. So instead of calling the watcher directly, I'll add a process-wide callback, set through SetOddsFileRead and held in a function-local static so there are no ordering problems at initialisation. told() invokes it only when it is set. main wires it to the odds watcher, and clearing it with an empty function is allowed.

The callback must fire only after ReadRecord1 or ReadRecord succeeds. A missing or unreadable file must not be reported. LoadRaceResult reads a "ks-" result file, not odds, so it stays silent. The test driver sets the callback too. A test should check that the path is reported once per successful odds read and never on the failure paths.